Links from a launch (command-line URLs, opened files, scheme links) currently travel to the link handler as a JSON array of URL texts. The handler decodes that JSON, parses each text, serializes it, and parses it again for the web-address rule and the scheme-link reader. The payload format also lets one malformed item drop a whole batch. I want launch links to reach the handler already parsed from the window host and parsed only once on the way. The size limit on addresses should be stated clearly for a parsed link. An address from a saved page that grows past the limit when serialized should open the add flow without it.

Today `handle_deep_links` takes an `nlohmann::json` payload. `payload_urls` accepts it either as an array or as a string holding the JSON text of an array. If any item is not a string, or does not parse as a URL, the whole payload is dropped. `launch_args_to_urls` already returns strings and skips arguments that fail `parse_url`, only so that one bad argument cannot sink the event. Then `handle_one` takes `url.href()` and hands that text to `normalize_web_link` and `parse_scheme_link`, which both parse it again. So every link goes text, then URL, then text, then URL. The JSON hop adds nothing once the window host can hand over parsed URLs.

I'll make `launch_args_to_urls` return `platform::Url` values. File paths then go through `path_to_file_url` and are parsed like any file URL, so "." and ".." segments are treated as they would be in a link. `handle_deep_links` will take a vector of URLs and the JSON include leaves the header. With no payload left to decode, the whole-batch drop goes away, and so does its test, `PayloadThatIsNotAnArrayOfAbsoluteUrlsIsDroppedWhole`. `parse_scheme_link` will take a `Url` and read its serialization. The "not a known link" message will count `url.href().size()`, so the count it reports is the same as before.

For the web-address rule I'd rather not fold text handling into URL handling. Text from a file still needs Unicode trimming and a byte limit before parsing. A parsed link has no raw text, so its limit belongs on the serialization. So I'll keep `normalize_web_link(string_view)` and add an overload on `Url`, with a shared helper for the scheme and non-empty-host check that answers `href()`. The text form checks 2048 bytes on the trimmed input. The URL form checks 2048 bytes on the serialization. I'll write both bounds into the header comment.

The awkward edge is a `.url` file whose address is short as written but longer once serialized, for example one with hundreds of spaces that each become "%20". The text form accepts it. `shell_open_add_script` used to re-normalize whatever it got, so an address that no longer passed opened the add flow without it. I want that function to take a normalized address as it is. Probably it should still open the add flow without an address whose serialization exceeds the limit, and I'll put that in its comment. The opened-file test should pin this down: write the spaced address into a shortcut, assert that its text normalization is longer than `kWebLinkMaxBytes`, open it, and expect `kAddNone` as the last script. The surrounding code that reads shortcut files and calls the script builder still needs a look to confirm it goes through this path.

In the tests, the `json` alias goes. The `links` helper turns URL strings into parsed URLs through a test helper. The scheme-link table parses each case before calling `parse_scheme_link`. The launch-argument table compares `href()` lists against the expected texts parsed the same way. The file-URL round trip uses the returned `Url` directly. The script tests build their inputs with `normalize_web_link` instead of passing raw strings. The "ftp" case now checks that an address the rule refuses gives `kAddNone`.

I also want the normalize table to show the two overloads agree. For each accepted case, parsing the answer and normalizing it as a `Url` should return the same text unchanged. That pins the round trip, so a link parsed once gives the same address the text path would.